Several test sources have drifted from the project's formatter style. Long assertions run past the column limit or wrap in hand-placed ways, and adjacent string literals or initializer lists are split in ways the formatter would not choose. A formatter check over the tree, or a local reformat, now produces noisy whitespace churn in unrelated edits. The wanted outcome is test files that already match what the formatter emits, with no change to what any test checks, so later diffs stay limited to real content.

In the token window tests, the two EXPECT_EQ calls in the mark-switching test and the one in the add-token test wrap their second argument onto a continuation line at or past the start of the second argument. That layout is hand-made. The formatter instead keeps ReadRaw(...) right after the opening parenthesis of EXPECT_EQ, breaks after its comma, and puts the expected value on its own line or lines. For the BOM-prefixed strings, the concatenation then fits on one line. The BNB case keeps its two adjacent literals on two separate lines, because the formatter puts adjacent string literals on separate lines. I take the formatter's output as it is and do not tune it by hand. Arguing over single cases would break the point of having an automatic check.

The same pass touches the other test files. Adjacent literals such as a UTF-8 BOM followed by text get split one per line. Long initializer lists go one element per line once they stop fitting. A ternary chain gets its colon alignment fixed. Over-long lambdas and declarations get wrapped. None of this changes tokens. Adjacent string literals still concatenate the same way, and std::string constructors with explicit lengths like 12 or 28 keep those lengths. The embedded NULs therefore still count the same.

The one thing to guard against is changing a literal by accident, for example joining a hex escape onto a following hex-digit character. The formatter keeps the literal pieces separate, so this should not happen. The check is simple: the whole suite should build and pass with the same results as before, and a second formatter run should report no differences.